In the group statistics window, sums of amount columns don't always show as amounts. How the results look depends on the first group's sum. If that sum happens to be whole (0, or 12), the column is taken as a plain number, so later sums with cents appear unrounded instead of with two decimals. A sum of an amount column should always display as an amount, and a sum of a double should display as a number.

Right now run() copies the source into the scratch table grp. It then gives the result DataSet the statement from GroupStatistics::statement, which aliases the grouping fields and the sums as c0, c1 and so on. SQLite declares no type for an expression like sum(kdfy), so DataSet treats each sum column as fromExpression. It stores the values as Variants and then settles on a kind from the values themselves. A money column has numeric affinity, so whole amounts are stored as integers. That means the settled kind depends on the data, not on the column being summed. The form already knows each column's kind when it splits columns into m_sumChoices and m_groupChoices, but it drops that kind when it builds a Choice.

I'll carry the FieldKind in Choice and use it to declare each sum's alias on the DataSet, so the data doesn't have to decide the kind. Sum i is named c(groupBy.size()+i), so the alias is built from that position. Guessing in DataSet from the values is the root of the problem, so I won't touch that guessing for this case. I'll add a helper, prepareResult, that sets the SQL and declares the kinds together, which keeps run() from getting them out of sync. This depends on DataSet's expression-kind support: matching by lower-case name, keeping the declaration across reopen, and dropping it on a new statement. A test should cover groups where the first sum is 0, where it is whole, and where it has cents. It should check that every sum displays as currency and still equals a direct total() query.